The pixel-equality test compares the window's chart with the command-line tool's picture after the same Runs. It does not yet cover censored samples. Now that the measurement model can set a detection limit, the chart gains hollow marks and a dashed limit line. Nothing checks that the tool draws these the same way. One case is wanted: 24 samples, a detection limit of 90 and two Runs. The window and the tool should still agree pixel for pixel.

Today each case in TheToolsPictureEqualsTheWindowsChartAfterTheSameRuns has a fixed set of inputs. It holds the tool's argument string, the slider and its position, the test index and the run count. Each loop pass seeds the random source, sets that slider, picks the test in RG1, clicks Run and compares the RGB of every pixel. The detection limit is not one of the main window's sliders. It lives in the model window as its third bar, which is why the other test sets DetectionLimit to 90 through Bars[2] at 18. So I add a limitPosition field that defaults to 0, so the existing cases need no edit. I add a case with "--samples 24 --detection-limit 90 --runs 2" and position 18.

When limitPosition is nonzero, I open the model window through MF().ShowModelWindow() and set Bars[2] before the runs. At the end of the pass I put it back to 0 through MF().ModelWindow(), so later cases start without a limit. Here I use the accessor rather than ShowModelWindow() again, because the window already exists. It probably doesn't matter that the model window stays open between cases, since it is a separate window from the chart being compared. I still need to check that a bar position of 0 gives the default of no limit, and that the tool's --detection-limit option exists and matches. The test pins down that the marks and the limit line come out identical in both renderings.